When a protocol file name ends in .htm but no htm-protocol can be written, WriteProtocol shows "No htm-protocol" and still returns 0, which callers read as success. A refusal like this should not count as "done". It should return a failure code, so the window does not report success.

Today WriteProtocol on "old.htm" refuses the htm format. It tells the user "No htm-protocol" and leaves the existing file untouched, yet it returns 0. The window treats 0 as success, so it may say the protocol was written when nothing was. Code 13 already means "Protocol not written: the file name must end in .txt or .htm", so this refusal should return 13 as well. I could add a new code, but that would make every caller learn one more value. Reusing 13 keeps the window's existing branch. I still need to check that it does not stack a second box on top of the handler's own message.

This fits a wider rule: nothing done is never "done". Empty group copies now return 2, and regfile loads that leave files out return 21 or 12. The test should pin three things: the return value is 13, the single message is exactly "No htm-protocol", and "old.htm" still reads "keep me". The .TXT case should still return 0.